When I start the program with a relative file name, for example `kestrel run.nxs`, it should open the file in the folder I started from. Today it resolves the name against the stored last directory instead, so it can open a different file of the same name, or fail to find it.

In InitInstance, options_.LoadOptions() runs first, and its "LastDirectory" setting changes the current directory. Only after the main window is set up does the code pass commandLine.fileName, untouched, to OpenDocumentFile. A relative name is therefore resolved against the stored directory and not against the one the program was started in. The fix is to make the name absolute before LoadOptions changes the directory. I capture it at the top of InitInstance using AbsoluteCommandLinePath, which lives beside ParseCommandLine and also turns the file and screenshot paths absolute there. Doing it again in InitInstance covers CommandLine values that are built without ParseCommandLine. Reordering to load options later is not an option, because the log relies on the current directory they set.

An empty name has to stay empty so that nothing gets opened. An absolute name must pass through unchanged. The test should start in one folder with a run.nxs and store a LastDirectory that holds a decoy run.nxs. It then checks three things: the start folder's file opens, the current directory still becomes the stored one, and no messages appear.